Exporting an intro's configuration image to an editable folder should round-trip: building that folder again must give back the same image, byte for byte. Today the export contract says only "a TOML file plus slot files". Slot contents can be odd, such as bytes after a text's NUL, a module with trailing data, or a bitmap shorter than its slot. The introtool also needs to format TOML and measure slot contents for its own commands.

The header now promises only that ExportImage writes a TOML file and slot files into a folder. Nothing guarantees that BuildImage of that folder reproduces the image. To make that promise, each slot has to be written with exactly its meaningful bytes. For a bitmap that means up to its stated file size, for a text up to its NUL, and for an XM module through its last sample. It must never stop before the last non-zero byte, or data is lost, and never run past the slot. When the content is not a plain text or bitmap, for example stray bytes after a text's NUL, I flag it as raw so it is copied back verbatim instead of being reinterpreted.

I am exposing FormatToml, SlotContent and ModuleLength rather than keeping them private, because the introtool's export/build and show commands probably want the same logic and should not duplicate it. ModuleLength walks the XM headers within the given size and returns 0 when the data is not a module. FormatToml takes the per-block file names, with an empty name meaning an empty slot, plus the raw flags, and emits the TOML in the default configuration's style.

Tests should export then build and compare the bytes. Cases worth pinning are a text with bytes after its NUL, a truncated or trailing-data module, a bitmap whose stated size is shorter than the slot, and empty slots.